At startup the eQSL password is fetched from the desktop keychain synchronously, and it is fetched even when no eQSL account is configured. A locked or slow keyring, or one waiting for the operator to unlock it, stalls the station before its window appears. Moving an old clear-text password into the keychain stalls it the same way. The keychain should be asked in the background, and only when an eQSL username or nickname is set. Nothing should go to eQSL until it answers. If it is slow, or it fails, the operator should be told once, and the window should never hang.

Today `read_eqsl` calls `m_secrets->read` right after reading the settings file's copy of the password, and waits for the result. When an older edition left a clear password in the settings file, it then calls `m_secrets->write` and waits again. Only after that does it decide on `m_sendToEqsl` from the stored "send" choice. `write_eqsl_passwd` blocks on the keychain in the same way. Any keychain that prompts or times out therefore holds up construction of the configuration, and it does so for every operator, because the read runs even when there is no eQSL account. Asking also starts the desktop keyring, which someone without an account has no reason to trigger.

I'll move the store to a callback interface: `read` and `write` take a context object and a function that receives the `Result`. This probably means reworking `SecretStore` itself, and the header now needs its full definition. Because the answer comes later, the send decision has to be possible both now and again when the callback runs. So I'll pull the tail of `read_eqsl` out into `apply_eqsl_send_rule(stored_send)`. I read `stored_send` before anything else, and I apply the rule immediately in every branch.

For the clear-password migration, the password is usable at once. I keep the clear copy marked as legacy and ask the keychain to take it. When the answer is ok, I delete the file copy only if `m_legacyClearEqslPasswd` is still set and `m_eqslPasswd` still equals the value I sent. If the operator has changed the password in the meantime, `write_eqsl_passwd` has already dealt with the clear copy. The answer can also arrive while some other reader has the settings inside a group, so removing a relative key is not reliable. I'll remove the full "Configuration/" path with the settings temporarily at top level, then restore the caller's groups. That assumes `read_eqsl` normally runs inside that group, which I should confirm.

For a plain read, I skip the keychain when both username and nickname are empty. Otherwise I set `m_eqslSendUnknown` to the stored choice, so sending stays off but the choice in the file survives. When the answer arrives, I treat ok and not_found alike. I only take the value if `m_eqslPasswd` is still empty, since a password the operator typed meanwhile is newer. Then I clear the unknown flag and reapply the rule. On any other result, the existing notice logic applies.

Notices change too. There is now a "slow" message as well as the failure message, so the single `m_secretStoreNotice` becomes a list with a given-set for de-duplication, and it is announced through a `secret_store_notice` signal. Each request gets a number from `begin_secret_request`, along with a timer set to the services' `secret_patience_ms`. If the request is still pending when the timer fires, its slow-notice text is added. `end_secret_request` runs first in every callback. `write_eqsl_passwd` also remembers the value it last asked the keychain to keep, so that a refusal, or an unlock prompt the operator is still looking at, does not cause another prompt on every later save.

A test should start the station with the session bus pointed at a bus that does not exist. It should check that the "No desktop keychain is available" box appears in the station's output within the timeout, and that the station still closes normally. Further cases worth pinning down are: no keychain traffic when no eQSL account is set; a password typed during a pending read is not overwritten; the clear copy is removed only after a successful write of the unchanged value; and each notice appears only once.